In the Hebrew–Russian dictionary, typing a full word sometimes opens the wrong entry. Headwords that differ only by a geresh or gershayim sort as one word, and the quoted spelling often comes first. So typing סכום ("sum") lands on סכו"ם ("cutlery"), and typing דוח lands on דו"ח. When the user has typed a whole word exactly as one headword is spelled, that headword should be selected, even if a quoted look-alike sorts ahead of it. Typing a prefix should still select the first match, as it does now. A word with no plain spelling, such as צהל, should still reach its quoted headword (צה"ל).

findTypedPrefix strips the query at any NUL. It then positions with the search index, which orders Hebrew keys as if their first quote were absent. Next it walks record by record to the first headword that begins with the query. The walk compares bytes, so the device code page does not matter. After the walk it checks that readListRecordPos for the view's listOrdinal equals readPos and returns that ordinal. Because quotes are ignored both in the ordering and, probably, in headwordBeginsWith for Hebrew, סכו"ם and סכום compare equal against the query סכום. The walk stops on whichever sorts first, which is often the quoted one. So the first-match rule is correct for prefixes but wrong for whole words whose quoted twin sorts ahead.

I keep the walk and its list check as they are. Only afterwards, in the Hebrew–Russian direction, I look further when four things hold: the walk succeeded (ok), the stopped-on headword begins with the query, it contains a ' or ", and it differs from what was typed. In that case I scan forward from readPos a bounded number of records, kAlikeSpellingsLookedAt, which is 8. Alike spellings sort together and a word has only a few, so eight is plenty. The scan stops as soon as a headword no longer begins with the query. If it finds a headword byte-equal to the typed query, it returns that record's listOrdinal, after the same readListRecordPos check the main path uses. Otherwise it returns nothing, and the original first match stands. Changing the index ordering or the prefix comparison instead would disturb every prefix lookup and the on-disk format. A local look-ahead leaves prefix behaviour exactly as it is. I keep an unmodified copy of the query as `typed`, because the query may be rewritten for quote handling later in the function.

Edge cases matter. Step lengths come from the file, so a zero length, or one that would overflow pos past UINT32_MAX, ends the scan. A failed readRecord also ends it with nothing. After a failed step the view holds everything but the right length, and the existing comment should say so. That is why the ok guard is required before I trust view.recordLength. If the typed query itself carries the gershayim, the equality test already matches and nothing changes. Queries that are only prefixes never equal a later headword, unless one actually is spelled that way.

The test should build entries such as סכו"ם, סכום, סכומים, דו"ח, דוח and צה"ל. It should pin down several lookups. Typing סכום gives the plain entry and typing סכו"ם gives the quoted one. The prefix סכו still gives the first match, and סכומ gives סכומים. דוח and דו"ח each reach their own entry. צהל, with no plain spelling, falls back to צה"ל.